The tools-window entry points still have short, cryptic names like `ssimu`, `wlcalm`, `petlvcal` and `simu`. Their headers have to explain them in prose. The catch-range page's entry point should have a name that says what it does, matching the other tools pages, so callers read clearly.

Today this header declares `ssimu(ToolsPages&, const MainForm&)`. It builds the catch-range report from the main window and page 7 and writes it into the page's label. Both the file comment and the doc comment name it by that opaque string, so a reader has to learn what `ssimu` means. The sibling entry points are getting descriptive names in the same pass: `EstimateFromPage`, `FindSaleObtainedLevel`, `SimulateFromPage`, `RunLevelByLevel`. I want page 7 to follow suit, so I'm renaming it `ShowCatchRange`. The signature stays the same, and `CatchRangeReport` keeps its name and behaviour.

I'll update the top comment to the new name and drop the redundant backticked name from the doc comment. The definition in the matching source file changes too, and that file's includes move from `app/` and `engine/` to `common/`. Every caller, probably the tools-window dispatch, needs a look and must switch to the new name. A test should keep checking that `ShowCatchRange` sets `pages.SspReport` to the same text as `CatchRangeReport` for the same inputs.